Deciding whether the screen saver may close on a password is hard to test and hard to follow. The rule is tangled with a callback interface that the session implements. Checking it means building a fake host that records call order, and a cancelled prompt is reported as a flag next to a string. The password-change decision also sits among the saver's rules, although only the settings dialog uses it. I want the close rule expressed as plain decisions that tests can check from inputs and outputs alone, with the session doing the actual work. The password-change decision should move to the settings side.

Today `ConfirmCloseRequest` takes the stored password, the black-out time, the `FirstMouse` and a `CloseRequestHost`. It calls back into the host to check and end the black-out, ask for the password and restart the black-out timer, and it calls `Forget()` on the mouse itself. `SaverSession` privately inherits `CloseRequestHost` just to provide those four hooks. The test therefore needs a `RecordingHost` that builds a string like "wake ask timer " and compares call order. That pins down how the rule is carried out rather than what it decides.

The decision has two points where the outside world is involved: before asking, and after the answer. So I split it into two pure functions. The first takes the password and whether the screen is blacked out. It says either close at once, ask, or wake and then ask. An empty password closes whatever the black-out state. The second takes the answer and returns three flags: close, forget the mouse, and restart the black-out. The answer is a `std::optional<std::string>`, so that a cancelled dialog is empty, not a bool beside a stale string. The session then performs each step in order. It wakes before asking, and on a refusal it restarts the timer through `StartBlackOutTimer` and calls `m_firstMouse.Forget()`. `CloseRequestHost` goes away, and `IsBlackedOut` and `WakeFromBlackOut` become plain private members.

I could keep the host interface and only make the fake smaller, but the call-order strings are the fragile part. Returning values lets a table of inputs and expected outcomes state the rule directly. The no-password case now returns before `m_asking` is set. That is harmless, because nothing is asked in that case. `AskPassword` becomes a virtual member that returns the optional, so session tests can still override it. It wraps a free `::AskPassword` on the primary board's handle and keeps the disabling and re-enabling of the other boards around it. The dialog test then expects an optional instead of `IDOK`/`IDCANCEL` plus `m_strPassword`.

There are edge cases to keep. An empty entered string against a non-empty password must be refused, and it is now clearly different from a cancel. Only an exact byte match closes, so a different case, a prefix, a longer string, or half-width against full-width katakana are all refused. A cancel must be refused even when the stored password is "abc". Any refusal forgets the mouse. The timer restarts only when `blackOutTime > 0`. After a successful close, nothing needs to be forgotten or restarted.

`DecidePasswordChange` belongs to the change-password dialog. I move it, probably together with `PasswordMatches`, since the answer function still compares with it, to a settings-side password header. Its test cases go to the dialog values tests, and I add a prefix mismatch ("abc" against "ab"). The change-password dialog moves under the settings window code too, so the dialog test's includes need updating. The saver rules test renames its remaining test to cover only the swallowed commands and the black-out interval. I also rename `m_bSeen` to `m_seen` in `FirstMouse` while I'm there.

The tests should pin down all four start combinations: no password, with and without black-out, both close; a password without black-out asks; a password with black-out wakes and asks. They should also cover the answer table, with the exact close/forget/restart outcome for each case above, including "stay forget" without a restart when the black-out time is zero.